Settings already live in the user's configuration folder, which is $XDG_CONFIG_HOME when it is absolute and otherwise $HOME/.config. That rule is buried inside the code that builds the settings folder, so other per-user features, such as the coming file association and autostart work, cannot ask for the same folder. They would have to copy the rule and could drift from it. The same answer should be available to all of them.

Today `userDataFolder` does everything inline. It reads XDG_CONFIG_HOME through the injected `getenv` and accepts it only when it starts with '/', since XDG ignores a relative value. Otherwise it falls back to `homeFolder` plus "/.config", and returns "" when no home exists. It then strips trailing slashes and appends `kDataSubfolder`, taking care not to produce "//" when the base is "/". I will lift the part that decides the base folder into a public function in namespace vlt, outside the anonymous namespace. It will take the same `getenv` parameter, with `::getenv` as the default in the header, so callers and tests keep the injection point. `userDataFolder` then only handles an empty result and the join, and its behaviour must stay exactly the same.

I am not adding a second helper that returns the path with a trailing slash. Returning it without a trailing slash and "" for "no home" matches what the existing caller already expects. The file association code currently works out its XDG bases on its own, so it is probably worth checking whether it should call this instead. Tests should pin down these cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to $HOME/.config, trailing slashes are trimmed, a root value comes back as "/", and a missing home yields "".